Packing currently writes each small piece of output straight to the file with a system call, so very large payloads made from many small pieces write slowly. The pack path also needs to stream its payload straight into the output file and report the total bytes written for progress and the summary. Output must still appear on disk only whole, or not at all.

Right now CAtomicOutputFile::Write loops over write() on the temporary file's descriptor for every call, retrying on EINTR. That is fine for a few large blocks, but the pack path is moving towards streaming a scanned folder or a ZIP source through a generic sink. That means many small writes, and each one costs a system call. I want CAtomicOutputFile to derive from the CByteSink interface so the container writer and CopyZipSource can write into it directly. I also want it to gather writes into a 1 MiB buffer, reserved once in the constructor, and keep a running byte count exposed as GetSize for the summary line.

The raw write loop moves into WriteOut. Write adds the span's length to m_nSize and flushes only when the bytes would not fit in the space left in the buffer. If a single span is larger than the buffer, it goes straight to WriteOut after the flush rather than being copied, so large blocks bypass the buffer. Commit must Flush before fchmod and fsync, or the tail would be lost. Without a Commit the bytes still in the buffer are never flushed and the temporary file is still removed. Tests should cover writes that straddle the buffer boundary, a span exactly the buffer size, and a size that matches the committed file.